Converting stereo audio with the 44.1 kHz mono WMA profiles (48 kbps and 32 kbps) gives output that is too loud. An in-phase stereo signal at -1 dBFS comes out about 3 dB hotter and clips, when it should come out as mono at the same level. The downmix to mono has to keep the level of correlated material, so that users who pick a mono profile get clean, unclipped output that matches the source's loudness.

The mono profiles are numbered 16 (48 kbps) and 17 (32 kbps) in the test's profile numbering. A stereo source passed to either one comes out about 3 dB louder, so the stereo-to-mono fold-down in the conversion path is probably summing or power-scaling the channels where it should average them. For an in-phase signal, equal-power scaling of 1/√2 per channel gives √2 times the per-channel amplitude. That is +3 dB, and a -1 dBFS source then passes full scale and clips. I still need to find where the channel reduction is set up for these profiles and make it a plain average, or set the matrix so the coefficients sum to one.

I prefer averaging over the equal-power approach. Equal power keeps the level of uncorrelated material, but it breaks the common case of dual-mono or centred content. Averaging can never exceed full scale, and out-of-phase content cancelling is an accepted cost of any mono fold-down. The lossless and stereo profiles should not change, and the existing tests for them should keep passing.

The test I'm adding uses ffmpeg's aevalsrc to build a 2-second, 44.1 kHz, in-phase 1 kHz sine at an amplitude of 0.8913 (-1 dBFS) on both channels, written as float WAV. It then converts that with each mono profile through the existing convert and decode helpers, takes the absolute peak of the decoded samples, and checks that it falls within 0.5 dB of -1 dBFS. The tolerance allows for lossy codec error but rejects a 3 dB rise. The check also catches clipping indirectly, because a clipped peak would read near 0 dBFS. Parameterising by profile keeps both bitrates covered by one test.